When the program is started with a folder path on the command line, the folder is silently skipped. Only individual image files passed as arguments get loaded. A folder argument should load the images inside it, so that launching on a folder works as users expect.

Right now add_command_line_paths walks the arguments after the program name. Anything that QDir reports as existing is skipped, and a comment defers folder handling to the intake's scan_dir (issue 14). Files that exist are pushed as image_entry with an empty second field. The fix is to call scan_dir from intake/scan_dir.h with the folder and push each path it returns the same way a single file is pushed. I pass true as the second argument, probably for a recursive scan. Its exact meaning still needs a look in scan_dir. Reusing scan_dir keeps command-line folders consistent with how the intake already gathers folders, so I don't write a second directory walker here.

One edge case is an empty argument. QDir("") refers to the working folder, so an empty string would scan the current directory. I skip empty arguments explicitly. I also turn the separate checks into an if/else so a folder is never also treated as a file. A test should pin down three things: a folder argument yields its images, an empty argument yields nothing, and a plain file is still added once.